Reading a large stored file back is slow and checks late. Its bytes are verified against the file's own SHA-256 on one core, and the reader probably gets bytes before anything has shown them to be good. I want large files, meaning more than one piece, to keep a digest for each piece when archived. A read should then check pieces on several cores at once and hand on only pieces that have passed, in order. At the first bad piece, nothing more should go out. The fixity check should also catch a piece list that has gone bad.

Today the file reader splits a file into pieces of kPieceBytes and feeds each piece to a single Sha256 with hash_.Update. The file's digest is taken as hex once the whole file has been read. On the way back, the only thing to check against is that one whole-file digest. Probably the read either buffers everything or hands on bytes that are only confirmed at the very end, and the hashing runs on one core either way. For multi-gigabyte files that is slow, and it lets bad bytes out before the mismatch is known.

The obvious fix the code suggests is to keep the whole-file check and move it onto the existing HashPipe thread. That only speeds up the writer, and it still fails after everything has been handed on. Instead I want a list of per-piece digests, stored as raw 32-byte SHA-256 values one after another. A read can then check each piece on its own, on any core, and release it the moment it and every piece before it have passed. That needs Sha256 to give raw bytes: a Digest method that HexDigest builds on, plus a one-shot Sha256Bytes. The SQLite statement also needs blob bind and column calls for the list.

On the writing side, a file of more than one piece gets a HashPipe. The whole-file digest is worked out on the pipe's thread while the reading thread collects piece digests. Each piece buffer is handed to the pipe once it has been used, and the pipe's spare buffer is reused for the next read. A file of one piece keeps the plain hash. Its single piece digest would just repeat the file's own, so a list of one should not count as fitting. On reading back, the list is used only when it fits the stored size. A list that does not fit falls back to the whole-file check. The fixity check has to verify the piece list as well as the whole digest, so that what a read would refuse, the check names too.

The edge cases are about boundaries. Bytes may arrive in parts that do not line up with pieces: whole pieces, 65536 bytes, one more than a piece, 999 bytes. The output must come out identical, and no single handed-on part may exceed kPieceBytes. The last piece is partial, and its digest must be of just the tail. A byte short, a byte extra, or a file cut off after two whole pieces must all make Add or End fail. A byte flipped in the third piece must make Add or End fail with exactly the first two pieces handed on.

So the test builds bytes of three whole pieces plus 1234, with no two pieces alike. It feeds them to the digest list in 100000-byte parts to show the list does not care how it is fed. It asserts four digests, with the last one equal to the digest of the tail. It asserts the list fits the true size, does not fit a size one piece larger, and that a one-piece list never fits. It then reads back through the piece checker with every cut size, with the damaged copy, and with the short and long inputs, taking each buffer from Spare.